The repair tests are written against the old bank API. `openDatabase` hands back bare integers (2 for opened, 0 for a wrong key) and leaves its message in `lastError()`. `checkBankFile` and `bankSettingOf` report through out-parameters, and the lock-wait and bank-file helpers are static members of `SqliteClass`.

The bank API is moving to typed results that carry their own outcome and message, with the bank-file helpers in their own class. The repair tests need to follow it and should still check exactly the same outcomes and messages. Otherwise the suite stops building and no longer guards the data repair.

Today this test drives `SqliteClass::openDatabase` and compares the return value with bare numbers. It expects 2 after a normal open. In the wrong-key case it expects 0 and then reads `db->lastError()` for the message. The bank-file checks go through static `SqliteClass` members. `checkBankFile` fills a `QString why`, `bankSettingOf` fills a `QString tags` and returns a bool, and `probeBankFile` and `setBankLockWaitForTesting` live there too. The `repairForever` child opens the bank and ignores whatever the open returns.

The API these calls rely on is changing. `openDatabase` is to return an `OpenResult` with a `state` from the `SqliteClass::OpenState` enum and its own `error` text. The result also converts to bool. The file-level helpers move to `BankFiles`. There `checkBankFile` and `bankSettingOf` return a `BankResult`, which is true or false, gives its message through `error()`, and yields its value through `*`. None of the old call forms will compile, so every use in this file has to be rewritten.

The mapping follows from what each test meant by the old numbers. Every 2 becomes `OpenState::Opened`. The three zeros in the wrong-key test become `OpenState::WrongKey`, as the open-table test elsewhere also maps them. I compare `.state` with the enum directly rather than casting back to an int, so a failure prints a meaningful value.

For the messages, I take the text from the result itself rather than from `lastError()`. The wrong-key test checks two different texts: the longer one that points the user to the repair for the configured key, and the plain "错误的数据库密码" for a foreign key. I keep one `OpenResult opened` and reassign it between the two opens, so each message is checked against the open that produced it.

The bank-file checks used a shared `QString why` that is now gone. I put each `BankResult<> checked` in its own braces. That lets the live bank and the backup be checked one after the other without clashing names, and `QVERIFY2` still prints the reason on failure. `bankSettingOf` now gives back a `BankResult<QString>`. I verify it succeeded before dereferencing it and comparing with "肝@肾".

The child process needs a small behavioural fix while I'm here. If its open fails, `repairForever` should return 1 straight away instead of building recovery dialogs over a closed connection. The result's bool conversion makes that a one-line test, and it matches what the backup/restore children elsewhere are getting. The `cleanup` reset and the lock-wait setting of 300 move to `BankFiles::setBankLockWaitForTesting` without any change in value. The kill-loop test switches to `BankFiles::probeBankFile`. The sibling suites (the backup/restore, open-table and WAL tests) need the same treatment.

The tests should pin down exactly what they pinned before. After damage the bank still opens (`Opened`). The repaired live bank and the backup both pass `checkBankFile`, and the backup keeps the tag setting. With the wrong key the state is `WrongKey`, the bank is not open, and each key gets its own message. The change is in how outcomes are read, not in which outcomes are expected.